The comparison source does not match the formatting the rest of the codebase is moving to. Short functions sit on a single line, trailing comments have one space before them, case labels start at the same depth as the switch, and some declarations wrap early even though they fit within the line width. A formatter pass over this file therefore produces churn, and reviews get mixed up with whitespace noise. I want the file to be in the project's standard layout, with no change in behaviour, so that later formatter runs leave it alone.

Right now the file mixes several layouts. ValidChannelOrder and HighByte are one-line functions with the body inside the braces. The closing "} // namespace" and the comments on the kComponentOfByte rows have a single space before "//". CompareFrameSubtract breaks its parameter list after frameA, although frameB fits on the first line within the width the other declarations use. In the switch in CompareFrames, each case label sits level with the switch and has its return on the same line. The sibling sources follow a different convention for every one of these, and the kernels and the trace code are getting the same treatment.

The cause is inconsistency, not a bug. I keep the scope to layout only: function bodies go on their own lines inside braces, trailing comments get two spaces, case labels are indented one level inside the switch with the return on the following line, and parameter lists wrap only where the wider limit requires it. I don't rename anything, reorder anything or touch any logic, even where a refactor might be tempting. Mixing the two would make this pass hard to review and hard to bisect later.

The main thing to watch is that no token changes. The channel-order table keeps its values and row order. HighByte keeps the shift-by-8 and the 0xFF mask. The early return when maskR, maskG and maskB are all zero stays ahead of the switch. Operation 1 still goes to CompareFrameXor, 2 to CompareFrameSubtract, and anything else still returns ERR_INVALID_PARAMETER. The signature of CompareFrameSubtract must stay identical apart from the line break, so the declaration in the header still matches it. That header probably needs the same formatting pass.

No new test is needed for behaviour. The existing comparison tests, including the checks against the reference block kernels, should pass unchanged. A useful check is that running the formatter on the result changes nothing, so the file is stable under the agreed configuration.